The day's light report is slow when the observer is in a long polar day or night. To find when the polar state ends, it currently tests every following day for a sunrise and a sunset. Near a pole, a polar day can last almost six months, which means about 180 full sunrise/sunset computations for a single report.

The end should be found much faster, and the result must be exactly the same day and time the day-by-day walk gives today. That includes the one-year limit and the engine's last date.

The lookup of the first day with both a sunrise and a sunset should also be available to callers and tests on its own.

Today `PolarEnd` starts the day after the date and moves forward one day at a time, for up to `kPolarSearchDays` days. It stops with nothing once it passes `kLastDate`. On each day it calls `astro::SunriseSunset` and returns the first day whose status is `kRiseAndSet`, converted to clock time with that day's zone offset. The answer is well defined, but the cost grows with the length of the polar period. At 89.9° in April the walk goes through nearly half a year of days. I want a benchmark for exactly that case next to the existing polar-night one.

The hour-angle method has a sunrise and a sunset exactly when the cosine of the hour angle lies within -1 and 1. That can be restated with two quantities taken at the method's local noon:
- the upper culmination altitude minus the rising altitude, which must be above zero;
- the lower culmination altitude minus the rising altitude, which must be below zero.

The rising altitude here is refraction less the semi-diameter scaled by distance. Both margins are smooth in time. They turn only at the solstices, and they stay off the polar side for about half a year around their extreme.

So instead of testing days, I can compute the margins from `ComputeSunSkyPosition` at the same noon instant the method uses. That instant is t + 0.5 − longitude/360 days, rounded to the second. A second can round up to a full day, so that case has to carry into the next date. Then I use the new `FindCrossing` to jump to where the active margin reaches its bound.

A plain bisection on the `SunriseSunset` status would be the obvious alternative, but it is not sound. Near a pole the Sun can pass from polar night straight into polar day between two days, so the status is not monotone. The margin functions also have a second crossing later in the year. A 30-day sampling step cannot skip over a crossing and its return, so the first sign change found is the first crossing. After a jump, the loop looks again at both margins. That covers the case where the night ends directly in a day: the next jump uses the other margin.

The results have to be bit-identical to the walk. For that reason I only jump while a margin is beyond a safety band of 1e-3°. My margins differ from the method's own only by rounding the noon to the second, which is under 3e-6°, and by floating-point rounding. The crossing time found is accurate to 0.01 day, so I resume at the ceiling of the time minus twice that tolerance, and always at least one day further on. Near a bound, or if the search reports anything other than found or none, the day itself is tested with `SunriseSunset`, exactly as the walk did. If the search reports no crossing before the limit, the state stays polar to the end and the result is nothing. The limit is the smaller of `kPolarSearchDays` and the day count to `kLastDate`, which reproduces both cutoffs of the old loop.

I will pull the day search out as `FirstDayOfSunriseAndSunset` and declare it in the header, so it can be tested against the walk directly. `PolarEnd` then only converts the day it gets into clock time. It can take the `Observer` instead of separate latitude, longitude and zone, and the caller in `ComputeDayLight` changes to match.

The test should compare the new search with a literal day-by-day walk over a grid of points:
- latitudes from the polar circles to 90°, in both hemispheres;
- several longitudes, including -180 and 179.99;
- dates every five days, plus the dates just before `kLastDate`.

It should also assert that the grid really contains many polar starts and many missing ends. Finally it needs a razor-edge case: a latitude bisected down to the method's own boundary on one day, at a longitude whose noon falls half a second before a whole second. That checks the safety band is wide enough that rounding never makes a jump land past the true first day.